When an operation appends a record under an intent, the new record becomes unlocked as soon as it is written. Another station can then change it, for example by paying a split's new bill. That change would be undone if the operation were later rolled forward from its intent. Records appended inside an operation should stay locked until the operation finishes.

Today, Appends holds the append locks it reserves and gives them back in its destructor. Once appendImage writes a record with the Intent cover, that record is current and unlocked, so another station can rlock and change it while the operation is still in flight. If the intent is rolled forward after a power cut, it rewrites the image and wipes out that station's change. The lock has to outlive the write and be dropped only when the operation ends. Appends is already tied to the operation's lifetime, so that is where I want it. Table::appendImage will take a write lock on the new record when the cover is Intent and the table is not exclusive. It will add that record to its locked set, and the header comment will say the caller unlocks it.

Appends will therefore remember each (table, recno) it reserves. In the destructor it will go to each one and unlock it. A reservation that was never written still gets go and unlock. I should check that unlock tolerates a record that is not locked, or is past the end of the file. Any throw is swallowed, because a destructor must not throw. The test should have station a reserve and append with Intent cover, then show station b cannot rlock the new record. After a unlocks it, b should be able to rlock it.